The LV2 instrument plays a song and whatever MIDI the host sends it, but nothing of the live playing is kept. A user who plays a good pass has no way to get it back into the song. What is wanted is a take: on request, the plugin writes what was played since the last take to a MIDI file. Imported with [[midi]] into the song it was played on, that file should compile with every event on its tick and render exactly what the host heard. The plugin status should say how many events the take holds, whether it is exact, and why not when it is not.

Today the plugin's integration test drives the instance through a TestHost with MIDI, positions and patch messages. It compares the output against `doziveda render` of a song text written to a scratch file. The only helper, `render`, both writes the text and renders it, and it only renders `.toml` song files. To check a take end to end I need to compile a song that imports the take's MIDI file, read the compile report, and render the compiled image. So I'll split `render` into `renderFile`, which takes any song path (a compiled `.bin` image too), and a thin `render` that writes the text first. Next to them goes `compileAndRender`, which runs `doziveda compile`, sends its stdout to a text file for the report, and renders the image.

On the plugin side, run() gathers every input event the block player dispatches into a fixed array. It hands the array to the worker at the end of each block. The worker keeps the events in a PerformanceRecording and writes them when the take property is set by a patch message. Run() stays free of allocation and file access, which matters because the realtime test now also sets a take and expects "take written: ". The test host gains `setTake`, a patch:Set on `urn:doziveda:instrument#take`.

Installing a new song has a subtle point. What was played on the old song must be handed over on the old song's grid before the new song is installed, so the take follows the grid of the song it was played on. The round-trip test therefore covers a song chosen before playing, with `ticks_per_second = 2000` spliced into the default song's `[song]` header. It is a finer grid than the default, and the take should then follow it. I'll run three cases: worker answering at once, worker three blocks late, and chosen song. Blocks are of mixed sizes {0, 1, 64, 97, 1024}. After the take is set I run a few more 256-frame blocks so a delayed worker has time to answer. I expect "take written: 12 events (exact" and "every event on its tick" in the compile report. The render must match the host's output float for float after the latency, via `expected`.

A second test pins down the status texts and the edge cases. If the path is in a missing folder, the take is not written and is kept ("take not written (it goes on"). A relocate inside the take makes it "not exact: it spans a seek". Asking again with nothing played writes no file and says "no take written: nothing was played". After a successful write, the next take holds only the later events, here 2 and exact.

The overflow case matters because the array gathered in run() is fixed in size. I send 1500 controller events within a slice. The test expects 1024 events written and 476 reported "played faster" than the take can gather, and the take marked not exact. The worker also rejects an oversized batch (`takeEvents > kTakeBatch`) rather than reading past the data.

The header comment of the test file gets one more clause about the take round trip, so the list of what the file checks stays complete.